Each target's unpacking routine is described by a fixed set of named patch-field offsets: code stream, search length, character count, pair table, character table and print address. Every field is assumed to be a little-endian word, apart from the one-byte character count. That cannot describe a CPU whose routine needs other values, such as a search end, a pair base or a zero-page address. It also cannot describe a field stored with an offset, or a field whose high byte is placed apart from its low byte. The layout should be able to describe such routines. The Z80 and 8080 images and their recognition must stay byte-for-byte the same, and the recognition tests must keep exercising the same fields.

Today `RoutineLayout` carries one integer member per patch field: `code_stream_field`, `search_length_field`, `char_count_field`, `pair_table_field`, `char_table_field` and `print_address_field`. `patch_routine` writes each one by name, and the recogniser reads them by name to work out the sizes. This test file reaches into those members in three places. The skip test collects the print-address and pair-table words as free words, and nudges the high bytes of the code-stream and character-table fields. `give_pairs` rewrites the code-stream and search-length words. The damage cases poke the search length, the two addresses and the character count.

The layout is changing into a table of fields instead. Each entry says which value it holds, where its low byte sits, where its high byte sits (-1 for a single byte), and probably a bias. Once that happens the named members are gone, so every use here has to go through a lookup by value kind. I use `field_offset(layout, FieldValue::...)`, which returns the field's low-byte offset. That is all these tests actually want: a position in the image to write a word or byte at. Handing back the whole field with `find_field` would make every call site dereference a pointer for no gain.

I considered keeping the old members as derived conveniences next to the table. I would rather not, because two sources of truth for the same offsets would drift the first time a layout gains a field. A new CPU would also need a member that might be meaningless on the others. The tests should describe fields the same way the production code does.

There are edge cases. `field_offset` returns -1 when a layout lacks the field. Every kind used here (code stream, search length, character count, pair table, character table, print address) appears in both the Z80 and 8080 tables, so no lookup here comes back -1. If a future layout dropped one, these tests would write at index -1, so they are tied to these two CPUs. The skip test still moves `moved[field + 1]`, and `set_word` writes two adjacent bytes. Both assume the high byte follows the low byte, which holds because each word entry has `high = low + 1` in both tables. A layout with split fields would need these helpers rewritten around the field's own `high`. The field entries give only value, low and high, so the bias is probably zero for both CPUs. That means writing raw words here still means what it did before. The character count stays a one-byte write at the low offset.

The same move has to happen elsewhere. `patch_routine` loops over the fields with a computed value and bias. `patched_width` needs to ask the table rather than compare against `char_count_field`. The recogniser's `read_sizes` now reads through the field lookup. The two CPU description files replace the named offsets with field arrays carrying the same positions as before. I still need to check any other code or tests that name the old members.

The tests should pin down that nothing observable shifts. The composed example image should be identical for both CPUs. Changing any byte outside the fields and relocations should still break recognition, while moving the two size-bearing addresses together should not. Each damage case should keep its accept-or-reject outcome. A small check that `field_offset` gives the old numbers would guard against a mistyped table entry. Another check that it gives -1 for a kind a layout lacks, such as the zero page, would pin the absent case.